Several window benchmarks each build the main application window themselves. They create the app, resize the main window to 1500 by 950, show it, and wait a second for it to settle. At the end of every iteration they also unlink a discipline's models, wait for the background queue to go idle, and pause half a second. These copies can drift apart. When they do, one benchmark measures a slightly different window or teardown than another, and the results stop being comparable. I want that setup and teardown defined once, so every window benchmark measures the same thing.

Right now this file defines a local struct Ventana. It owns a quelva::QUELVAApp and holds references to its ContentView and to the 3D SceneView in the viewport column. Its constructor resizes the main window to 1500 by 950, shows it, and runs bench::esperar with a never-true predicate for 1000 ms. Three benchmarks here, BM_PresetsCasa, BM_CambiosModeloGrande and BM_VinculoModeloGrande, each end an iteration the same way. They call vista.desvincularTodos with a discipline ("ARQ", a variable est, or "EST"), then platform::BackgroundQueue::waitForIdle, then a 500 ms esperar. The other window benchmarks repeat the app setup inline and end with the same three-step teardown.

The cause is duplication, not a bug. I'll move both pieces into one shared bench helper, bench::VentanaPrincipal, in its own header. It keeps the members vista and v, so existing uses of ventana.vista and ventana.v keep compiling. It also gets a desvincular(QString) method that does the unlink, the idle wait and the 500 ms pause in that order. In this file I'll keep the name Ventana as an alias, so capturar(const Ventana&, ...) and the benchmark bodies stay as they are. The alternative is a free teardown function taking a ContentView. I prefer the member, because teardown belongs to the window object and needs nothing but the discipline name.

The helper has to behave exactly like the current struct. That means the same member declaration order, with app constructed before the references that dereference it, the same size, and the same 1000 ms settle. The other benchmark files will construct bench::VentanaPrincipal per iteration and bind local vista and vista3D references to it, so their bodies stay the same. I'll check that the helper's header includes what those callers relied on, and that this file no longer needs BackgroundQueue directly for the teardown.

There's little to unit-test, since this is measurement scaffolding. What matters is that each benchmark still builds and runs. Each iteration should still end with the discipline unlinked and the queue idle, and the counters should stay comparable to before.